The test helpers that write a sample WAV and encode it to Ogg Vorbis only produce one kind of file: a mono tone at 22050 Hz, encoded with oggenc's defaults and no comments. So the track loader is never exercised on what real encoders write at other sample rates, in stereo, at other quality levels, or with comment tags. A track tagged with a title was refused on load, and nothing caught it. Tests need to produce tones at a chosen rate and channel count, encoded with chosen oggenc options. Existing callers must keep working unchanged.

Today `writeWav` builds a mono 16-bit PCM file from a file-level `RATE` constant of 22050. That constant fixes the sample count, the sine step, and the fmt fields for sample rate and byte rate. `writeOgg` calls it and runs `oggenc -Q` with nothing else but the output and input names. Every Ogg in the tests therefore has the same shape. None of them has a comment that could hold the bytes "OggS" as text, or a page body large enough to hold the capture pattern by chance, and that case is the one that failed.

I'll give `writeWav` parameters for `rate` and `channels`. The same sample goes into every channel of a frame. The byte rate becomes rate × channels × 2 and the block align channels × 2, so the header stays consistent for stereo. `writeOgg` takes the same two values plus an `options` string that goes into the command between `-Q` and `-o`, so a test can pass `-q` and `-c` tags. A plain string fits because the caller already writes shell syntax such as quoted comments. The header declares defaults of 22050, 1 and an empty string, so existing calls keep building and the `RATE` constant can go.

One edge case: the sample count is rate × milliseconds / 1000 in u32. At 192000 Hz and short tones this stays well within range. The new track test should cover 8000 to 192000 Hz, mono and stereo, qualities from -1 to 10, and comments containing "OggS". Each file should load without an exception and play to its end. The player-side fixes for the refused track live elsewhere.